Downloading a grid from a web page leaves the program in a misleading state when something goes wrong. If the user cancels the save dialog or the file cannot be written, the new grid still carries the former problem's name, caption and comment, so the next Save silently overwrites the old problem. A reply cell the problem file cannot store, or a loader that throws, is not cleanly refused. Control characters can end up in the proposed name. A settings store that cannot be written should be reported without undoing a save that succeeded.

Today, when the user answers "no" to saving the current problem, picks a page and then cancels the save dialog or chooses a path that cannot be written, the downloaded grid is displayed but everything else still describes the former problem. NomFichierDeBase still names ancien.sdq, the caption reads "Sudoku : ancien", and MemoireMemo keeps "vieux commentaire". The existing tests even pin that down. The trouble is that the next Save then writes the new grid over the old file, which the user never asked for.

The fix I want is to treat an unsaved download as a new problem. NomFichierDeBase, NomFichierATraiter and NomProbleme become empty, the memo is cleared, the caption falls back to "Carrelune", the snapshot counter shows "0", and CorrectionDemandee is dropped. A later Save then has to open the save dialog, because it is a first save. I could have restored the former grid instead, but the user chose that page, and throwing it away after a cancelled dialog would be worse. CheminProblemes stays as it was, so the dialogs still start in the problems' folder. I fold the "cancelled" and "write failed" cases into one table and add a run of each started from correction mode, since that mode probably holds its own state tied to the former file. Each case checks that ancien.sdq is untouched and that the follow-up Save produces exactly ancien.sdq and neuf.sdq, with the new grid's givens. The open-dialog checks stay after the loop.

A separate failure is a settings store that cannot be written. The problem file is already on disk at that point, so an error mentioning reg.xml should be the only complaint. The names, caption and MRU[0] must still move to nouveau.sdq, and ProblemeModifie must be false. The test then places a digit and saves, and expects nouveau_1.sdqi rather than ancien_1.sdqi, so the snapshot numbering follows the new problem.

Reply cells need checking before anything is committed. Indented pages make the loader return a line feed or carriage return as a cell's character. An echo loader can also hand back 'i', '-', a control byte or DEL. None of these can be kept by a problem file; 'i' and '-' probably have a meaning of their own in that format, although a plain letter like 'x' is still accepted as it stands. For each of these the download must stop with one message naming the cell as LigNColM, with the character escaped ("\\n", "\\r", "\\x01", "\\x7F"). No save dialog may appear, the grid and file name stay as before, and the loader module must be unloaded.

A loader whose gridLoading throws needs the same treatment: a message of the form "<module> : gridLoading a échoué (text) : abandon", with control bytes in the text escaped, or without the parenthesis when the thrown value is not a message. The grid must stay unchanged and the library must not outlive the command, which Charge(lib) lets the test assert.

Finally, control characters in the proposed name, including DEL and 0x1f, should each turn into '-', the same way '/' does. A row in the every-cell table pins "a-b-c-d". The new tests rely on helpers such as Fichiers, Contenu, Messages, ReglagesNonEnregistrables and an EXCEPTION_MODULE that still need a look or writing.